When the project folder changes, for example after an import into another folder, the first save into that folder recovers any interrupted take drafts left there. It puts them in place, updates their durations and tells the user which takes were recovered. A save from the waveform editor should count as that first save too, and it should behave the same way. A half-written draft should never stay hidden in the folder or be skipped just because the user saved an edit instead of a recording. The user should always see a "Takes Recovered" notice that names the recovered take.

The existing test in this file switches the project folder inline. It sets `stgProjectFolder` on the app state, updates `Admin` row `F1 = 3` so that `F3` holds the new folder, and repopulates the cells at `Line_00001`. It then checks what happens on the first save into that folder, with the answers to the modal boxes counted. That coverage comes from a recording path. The editor has its own save button, `cbEditorSave`, and I need that path to recover drafts as well. I still need to look at the editor save code to confirm whether it goes through the same first-save-into-folder step. It probably does not today, or does so only partly, because that is the gap this work closes.

The scenario I care about is this. The new folder already holds a committed `Line_00001.wav`, dated a day back. It also holds a hidden draft `.Line_00002.wav.part-a1B2c3d4`, which is newer, a minute old, with a longer tone. The user opens line 1 in the editor, deletes part of it and saves. That save is the first write into the folder. So before or alongside it, the draft for line 2 should be renamed into place as `Line_00002.wav`. The stored duration for line 2 should come from the recovered audio. The user should get exactly one "Takes Recovered" box, whose text matches `DraftRecovery{{other + "/Line_00002.wav"}, {}, {}}.message()`. Reusing that message builder keeps the wording in one place rather than hard-coding it in the test.

Folder switching is now needed by two tests, so I am pulling the inline block into a small helper, `switchProjectFolder`, in the anonymous namespace. The existing test then calls it with `other`. It does exactly what the inline block did, so that test's behaviour does not change. I prefer a helper over copying the four lines because the two tests must agree on how a switch is simulated. If the `Admin` update ever changes, only one place needs editing.

For the new test, the editor steps are these. Select `opWAVEditor_0`, click `cbEdit`, wait for the editor duration to reach 1000, and set a selection from 0 to 400 on the analyzer. Then click `cbDeleteSelection` and wait for the recorder duration to drop to 600. I use `QTRY_COMPARE` because loading and editing may be asynchronous. The `ModalAnswerer` is created just before the save click so that it only sees boxes the save raises.

The edge cases are the point of the assertions. Line 2's final bytes must equal the draft bytes, so the draft is not overwritten or discarded. Line 2's stored duration must be `00:01.500`, so recovery updates the database. Line 1's duration must be `00:00.600`, so the edit itself still lands. `BU_Takes` must hold exactly one file, starting with `Line_00001_BU_`, because line 2 had no earlier take to back up. A recovered draft must not produce a spurious backup. Finally, the folder listing, hidden files included, must be exactly `BU_Takes`, `Line_00001.wav` and `Line_00002.wav`, with no `.part` file left behind.

On the production side, the editor save path probably needs to call the same draft recovery the other first-save path uses. It must report the result through the same message, and it must refresh the stored durations of any recovered lines. I have to check that recovery runs once per folder and is not repeated by a later save. I also have to check that it does not raise a second box when both paths are involved.